While the program holds a file it has just created for writing, other programs that open that file for reading are refused with a sharing violation unless they also allow deletion, and most readers do not. Readers should be able to open such a file as they can any other file the program writes. It must still hold that a file the program created, but then could not prepare for writing, is removed again. Only that same file may be removed, never some other entry that has taken its name in the meantime.

Today OpenOrCreate first tries to open an existing file. When there is none, it creates one with CREATE_NEW, asking for kAccess plus DELETE and sharing only reading. The DELETE right is there for one purpose. If MakeReadyForWriting then fails on a file that did not exist before, the write path marks that same handle for deletion through FileDispositionInfo and closes it, so the file goes away. The trouble is that sharing cuts both ways. Because our handle carries DELETE, any later open that does not pass FILE_SHARE_DELETE is refused for as long as we hold the file. That covers the common reader that shares only reading. So the right we ask for, just in case preparation fails, costs us in every run where it succeeds.

The fix is to stop asking for DELETE at creation, so the created handle has the same rights as one opened on an existing file. Without that right the handle cannot delete the file. The deletion has to happen after we close it, by opening the name again. That leaves a gap in which the name could come to point at something else: another process's file, or a link put in its place. Deleting by name alone would be wrong. Before closing, I take the file's identity with IdentityOf while the handle still refers to what we made. After closing, I open the name with DELETE and FILE_READ_ATTRIBUTES, passing FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself and not followed. I delete only if the identity found there equals the one recorded. For the reopen I share reading, writing and deleting, so as not to be stopped by other sharers more than I must.

There are edge cases I accept. If IdentityOf gives no number for the created file, I cannot later tell it apart, so I leave it in place rather than guess. If a reader has meanwhile opened the file without sharing deletion, the reopen fails and the file stays. That is the same reader this change is meant to let in, and a leftover file is the lesser harm. If the name has been replaced, the identities differ and nothing is deleted. For a file that existed before, nothing changes: it was never deleted and still is not.

Because the identity comparison now decides whether a file is deleted, I want the Wine handling of identities under unit test, not only reachable through a live handle. I split IdentityOf in two. It gathers the raw volume serial and file ID, by the 128-bit call first and the older one as fallback. It then hands them to a new IdentityFromNumbers, which takes "under Wine" as a parameter. The old condition cleared the serial when it was 0 or when running under Wine. Clearing a serial that is already 0 does nothing, so only the Wine test remains. A small difference: when neither query succeeds, IdentityOf now returns false without first zeroing the caller's identity. Callers should be checked to make sure none relies on that zeroing.

The header that declares IdentityOf needs the new declaration, with a comment saying what the numbers stand for. The comment by the CreateFileA call in OpenOrCreate should also lose its promise that the handle itself deletes the file. The reason for not asking DELETE up front belongs next to the cleanup, where a later reader would be tempted to put it back.

Tests should pin down IdentityFromNumbers directly. Under Wine the serial becomes 0 and the ID is kept. Outside Wine the serial is kept, and an ID of 0 in both halves yields false either way. End to end, a file the program is writing should be openable by a reader that shares only reading. A file created but refused by preparation should be gone afterwards, while one that existed beforehand should survive the same failure.